A script that keeps making text objects without killing them, or a save that holds many long texts, can leave every frame drawing an enormous number of glyphs. Today up to 1024 objects and 256K characters in all are allowed, and an over-long text is quietly cut to 8191 characters. The game then crawls, and closing the window does not help because the frame in progress keeps drawing. I want the text limits cut to about a screenful, so a frame at the limits stays drawable. Text past the limit, from scripts or from a save, should be refused whole. A pending quit should end the current draw.

Right now the text module allows up to TEXT_OBJECTS_MAX objects, which is 1024, and TEXT_CHARS_MAX characters in all, which is 256K. A text longer than the 8191 characters an object's buffer holds is cut silently. Every frame draws each glyph of each listed object. So a script that only creates objects, or a save full of them, can make a single frame draw a quarter of a million glyphs. That costs far more than a frame's time, and nothing in the pass lets the player get out.

The real fix is the bounds themselves. The game's text on screen is roughly a screenful, so I'll set TEXT_OBJECTS_MAX to 64 and TEXT_CHARS_MAX to 1024, and reword the header comment to say the bounds also apply to saves and exist so a frame at both bounds stays drawable. A per-frame time budget was the other option I weighed. I rejected it because it would make what gets drawn depend on machine speed, while count bounds are deterministic and easy to test.

Once the total bound is far below the 8191-character buffer, cutting a text no longer makes sense. A text of TEXT_CHARS_MAX characters should be held exactly. One character more should be refused whole, with a null result and nothing added to the list. The existing refusal log lines keep their shape but carry the new numbers: "text refused: 200 characters more would pass the 1024" and "text object refused: 64 objects exist". The bounds test switches from 8000-character texts to 200-character ones, so exactly 1024 / 200 objects fit. After that, drevText_SetText on a small object with the big text must still fail.

Restore has to obey the same bounds, or a save can bring back what scripts can no longer create. An unterminated record is still read as 8191 characters, which is now past the bound. In that case restore should fail and leave the list empty, not keep a partial list. The existing check that an out-of-range owner becomes none still matters. I'll build that case from a properly terminated record holding a 1000-character text, and expect exactly 1000 characters back.

The bounds make a frame cheap, but I also want a pending quit to stop the draw pass early so the frame is not shown. The objects must still age, because timers cannot stall just because one frame was dropped. For the check I'll use the platform's knowledge of a waiting quit. The test posts one with kv_Platform_PostQuit on a live SDL events subsystem and flushes SDL_QUIT afterwards. I still need to look at how the platform layer exposes that query, and how cheap it is, before deciding how often to check during the pass. With 64 persistent objects, the pass should draw clearly fewer than 32 of them. The first object's timeLeft should still go from 100 to 84, and the next pass, with no quit waiting, should draw all 64.

The primitive module is getting the same treatment alongside this: a draw pass that ends on a waiting quit, plus bounds on what a frame may draw. The benchmark helpers for starting the game and running script steps are moving into shared support, probably so a frame at these bounds can be measured. In this test file, the parts to pin down are the exact edges: TEXT_CHARS_MAX accepted and one more refused, the object and character counts at the bound along with their log lines, restore refusing the whole block, and both the aging and the full redraw around a quit.